Scanning a QR code whose text can never be stored as a device UID, because it is too long or holds control characters, still offers the user an "add anyway" path to an editor. That editor can never save the text. Such scans should instead show a warning that has only a cancel button.

When a scanned text does not look like a device id, handScannedText falls through to an alert that asks the user whether to add it anyway. The form is also being loosened. DeviceForm's strict ASCII isIdentifier check becomes canCarryUid, which accepts any text of up to 32 bytes (kMaxUidBytes) with no C0, DEL or C1 control characters. So "Hello world" now survives the add-anyway path. A text longer than 32 bytes, or one with a tab or newline, would still reach an editor whose validationError returns "UID_ERROR". Offering the user a way forward there leads to a form that can never be saved.

I'll check canCarryUid right after the looksLikeDeviceId branch. When it fails, I show a UIAlertView with the QR_UNKNOWN_TEXT title and the UID_ERROR message, and only CANCEL_BUTTON. I reuse kUnknownTextAlertTag so the existing delegate still handles the dismissal. I log why the text is not handed on, and I need the DeviceForm header. Tests should cover two things. First, "Hello world" added anyway is stored unchanged. Second, a text over 32 bytes gets a one-button alert, and cancelling it opens no editor.